Several places in the codebase each carry their own hand-written loop for calls that a signal can interrupt. These include getrandom for random bytes, write and read for files, and waitpid. The copies drift, and each one has to get EINTR and short reads or writes right on its own. The cloud config's secure random word should get its bytes the same way everyone else does, so the retry logic lives in one place.

Today secureRandomWord fills its 64-bit word with its own loop. It calls getrandom, adds up the positive results, retries on EINTR, and stops on any other error, leaving the word partly filled or zero. UUID's fillRandom has an almost identical loop. The shared foundation header now offers fillRandomBytes, which retries interrupted and short reads and reports failure as false. So I can replace the loop with one call and drop the sys/random.h and cerrno includes here.

I ignore the result on purpose. The existing comment says the kernel source is always there on Linux, and the function's behaviour on failure stays as it was: it returns whatever was written into the zero-initialised word. UUID is different because it has a fallback path, but this code never had one, and I am not adding one in this change. A test should check that secureRandomWord still returns varying, non-constant words. The EINTR handling itself belongs to the tests of the shared helper.